The match-line builder in the search code keeps its own private routine for cutting a document into lines around a match. That routine copies the splitting rules of the shared text line splitter. If the two ever drift apart, the context lines shown around a search hit would be cut differently from lines everywhere else. There should be one place that decides how text is split into lines, and it should also serve a small window of lines without listing the whole document.

Right now `match_lowered_line` locates the matched line index `i` and then calls a file-local `lines_between(content, first, i + 2)`, where `first` is `i - 2` clamped at 0. That helper walks the text line by line and stops once it passes `last`. It drops a carriage return before a line feed and treats a trailing piece without a line feed as a line. Its comment already says it cuts lines "as text::lines cuts them". It exists only because `text::lines` could not stop early, so calling it would split every line of a large document just to get five of them.

Instead of keeping a duplicate, I am moving the windowed loop into the text module as an overload `text::lines(text, first, last)`, with both ends 0-based and included. The existing `lines(text)` becomes a call with `0` and `npos`. Then the local helper goes away and `match_lowered_line` calls the overload. The overload can return fewer lines at the end of the text, so the callers' bounds checks on `ls.size()` for the after-lines still matter. Tests should pin down that whole-text `lines` behaves exactly as before: a CRLF is stripped, a trailing empty piece gives no line, and a final line with no feed is kept. They should also check windows at the start, the middle and past the end.